Several small things make the game feel unfinished. Pressing Escape in the middle of a game that already has points throws it away at once, with no chance to change your mind. While watching a replay, nothing on screen says it is a replay. Each start forgets the player: the window comes back at its default place and size, and the Start page always offers the first character and the standard mode. Text should also appear in the player's own language from the very first moment, including the first config.txt the game writes for them.

Today UpdateScene samples input, calls ApplyKeys unconditionally, and then lets the current scene update. An Escape during SCENE_PLAY acts at once, so a scored game is simply gone. DrawScene draws the board, player and frame for play, the other scenes, and the loading overlay, but nothing that tells a watcher they are seeing a recording. RunGame resolves paths, calls StartUp, runs frames and shuts down. It keeps nothing about the window or the player's last choices.

For the leave question I want it to own the frame's keys while it is open. So in SCENE_PLAY, with no loads pending and no playback running, UpdateScene asks the question first. If the question reports that it is open, I count the frame and return early, and the game stands still. When the player has confirmed leaving, ApplyKeys should not also see that Escape, so I skip ApplyKeys while leaveQuestion.leaving is set. The actual leave is finished after RecordAfterUpdate. That probably matters because the recorder and the new local top-ten logic decide what happened by comparing the scene before and after the update. A game left this way must not look like a play-to-gameover transition, which would put it in the top ten. I exclude playback on purpose: a replay has no keyboard player to ask, and Escape there ends the replay. DrawLeaveQuestion goes last in the play case so it sits over the frame.

The replay mark is drawn after the loading overlay, only when PlaybackActive() and the scene is not SCENE_LOADING. That keeps it off the loading screen.

Remembered state is read before StartUp so that SetStartPlacement can position the window before it is created. It is written after the loop ends, and the loading code also reads it to seed globals.character and globals.mode. I clamp what I store: the character becomes 1 or 0, and the mode becomes MODE_RESPECT or MODE_STANDARD. Odd values then can never persist. A window placement is kept only if GetWindowPlacement succeeds. Otherwise the earlier values stand. I skip the write entirely during playback, because a replay sets its own mode and character and that should not overwrite the player's choice. StartTranslations has to come before argument parsing and path resolution. Any message, even a --replay error, and the first config copy need the language chosen, and nothing else should be running yet.

Tests should pin several things down. While the question is open, frames advance but the board does not. Declining resumes play exactly where it stopped, and confirming returns to the title without a local score being recorded. A replay never shows the question and always shows the mark. After one run, a second start offers the saved character and mode, and a replay run leaves the remembered file untouched.